Traffic records taken from UDP and TCP environments do not say which remote endpoint they came from or went to. A consumer reading the traffic cannot tell peers apart. Each such record should carry its far end, and serial records should carry none.

The thread hands each record to the service through ServiceLinks::pushTraffic. That call takes the environment name, the data, the time and the extra bytes, so the far end is dropped before the record reaches the store. I am widening the callback to also take a UdpEndpoint. The store can then keep it, and popTraffic can hand it back. A default value for the peer on TrafficStore::push keeps other callers working. Putting it into the callback itself forces every link to pass one on purpose. That means the test rig's pushLink lambda in this file has to take the new parameter too. The rig will record the peer of each kept push in a new peers vector. It does this only when keepPushes is set, so the vector stays in step with pushed.

The test should pin down three cases. For UDP, both the received datagram and the echo carry the sender's address. For TCP, received bytes carry the address named by the read, and sent frames carry the served connection's peer. For serial, every entry is a zero endpoint. Comparing peers against the expected vector, alongside pushed, checks the order as well.